The source layout is inconsistent: some trailing comments are padded into aligned columns while others sit one or two spaces after the code. Function braces also vary across files. The code should follow a single mechanical style so that reformatting no longer produces noisy, unrelated churn in reviews.

In this header, the private members of the command-level struct and of the link class carry trailing comments that are hand-padded to line up, for example pending and result, and m_polling and m_suspended. Elsewhere the style is two spaces before the comment, as in m_levels and wireComplete. The other files in the project show the same mix: aligned comments in structs such as IniEntry and IniProblem, opening braces of function definitions on the same line, and long test rows broken by hand. Whenever the formatter runs, these spots change, and that buries real edits.

I'm applying the formatter's output rather than hand-editing, so comments get exactly two spaces and no alignment. Keeping the alignment would mean fighting the tool forever. The m_handOverOpen comment already fits the rule and stays as it is. The change is whitespace only, so behaviour is the same. A build and the existing tests are enough to confirm that nothing shifted.